kalrender today renders only from 8-bit BMP panoramas and writes 256-colour output. It can aim the view up or down only by a count of source rows, which means nothing to a user who thinks in degrees. It always renders the plain unfiltered frame, not the smoothed one the viewers show at rest. The renderer should also accept JPEG, PNG and 24/32-bit BMP panoramas and keep them in true colour. It should let pitch be given in degrees and offer the smoothed frame. When no bearing is given, it should use a start view that a JPEG names. The help text must describe all of this.

The option parser currently knows --attribs, --view, --bearing, --pitch, --zoom and -o/--output, plus help. Pitch is an integer number of source rows, parsed by parseInt between -32768 and 32767. Zoom goes through parseZoom, which accepts a real only in the range 0.1 to 100.0. Nothing records whether the user actually gave a bearing, and the help text still speaks of PANORAMA.bmp and 8-bit output only. The loading side is being reworked elsewhere to read JPEG, PNG and true-colour BMP, and to pick up a JPEG's GPano start view. This file has to expose the options that make that reachable.

For pitch in degrees I am adding --pitch-deg and keeping --pitch. Existing scripts use rows, and rows stay exact for 8-bit work. Two flags fit better than guessing units from the value. The degree value is real, so I generalise parseZoom into parseReal with low and high bounds instead of writing a near-copy. Zoom then calls it with 0.1 and 100.0, which keeps its behaviour. Pitch calls it with -89 and 89, staying short of straight up or down, where rows from the horizon grow without bound. The conversion to rows happens in the main program using the cylinder's radius and horizon, so the parser only records pitchDegrees and sets pitchInDegrees.

When both pitch flags appear, the last one wins. --pitch clears pitchInDegrees and --pitch-deg sets it, so the order on the command line decides, which matches how other repeated options behave. --bearing now sets bearingGiven, because 0 is a valid bearing. The main program needs to tell "the user asked for 0" from "the user asked for nothing" before it falls back to the file's start bearing. I set the flag even when parsing fails. That is harmless because error is set and the run stops anyway.

--smooth takes no value, so it stays out of the takesValue list, and --pitch-deg goes into it. Otherwise its argument would be read as the panorama path. I am also wrapping the long error assignments onto their own lines. The error messages keep their wording, and the new one says what range --pitch-deg accepts.

The help text has to match the new behaviour. The input is now "JPEG, PNG or BMP" and the output follows the input's depth: true colour for JPEG, PNG and 24/32-bit BMP, 256 colours for 8-bit BMP. The attribute fallback now includes the JPEG's GPano fields. --view notes that only 8-bit images are scaled up first, while true-colour ones are magnified by the lens. --bearing mentions the GPano start view as its default. The text gains --pitch-deg and --smooth, and a note that a truncated file is drawn with its missing part blank and a warning. Options needs the new fields smooth, bearingGiven, pitchInDegrees and pitchDegrees in its header, and that still needs a check.

Tests should cover several cases. --pitch-deg at exactly -89 and 89 is accepted, and 89.5 or a non-number is refused with the new message. --pitch-deg with no value reports "needs a value". --zoom still accepts 0.1 and 100 and refuses 0.09. --bearing 0 sets bearingGiven while the default leaves it false. Either order of --pitch-deg and --pitch leaves the last one in force. --smooth sets smooth without consuming the next argument.